In the folder window's message list, Home and End move the cursor across the columns of the current row, as Qt tables do. Users expect them to jump to the first and last message, as every mail program does, with Shift extending the selection there.

Right now FolderWindowView sets up list_ as a QTableView with row selection, extended selection and no edit triggers. Home and End are left to Qt's default table behaviour. That behaviour steps along the columns of the current row. With whole-row selection this looks like nothing happens, so the keys are effectively useless here. The headers window has the same kind of list and needs the same fix. So instead of overriding keys inside this view, I want one small shared helper declared in desktop/row_list_keys.h, useRowHomeAndEnd(QTableView*). Both views call it right after their setEditTriggers call.

The helper has to keep Shift working: Shift+Home and Shift+End extend the selection to the first or last row rather than replacing it. The model's current row has to follow the view's current index, so the preview and status stay in step. A test should send End and then Home to the list and check that both list->currentIndex().row() and the model's currentRow() land on the last and the first row.